The BASIC compiler window's tests name menu items by hand-typed strings such as "menucompile", so a renamed or mistyped item fails only at run time. They also assume the assembler editor is its own window class, but it is being rebuilt on a source-file window shared with the BASIC editor.

Several behaviours need pinning down. Switching breakpoints off should remove the run items and their keys and clear the run's break addresses. Hiding the warnings box should close the warnings viewer too. Opening the assembler from BASIC should respect "Auto Start Asm". A right click in the marks column should only toggle a breakpoint.

Today the compile-window fixture drives everything through trigger with string literals like "menuopen", "menucompileload" and "menutogglebreakpoint". It looks menus and actions up the same way, with w->menu(QStringLiteral("menu3")) and w->action(QStringLiteral("menustep")). The join side already loops over menu names when it enables and disables the menus. If the window and the join each spell the same name by hand, a typo or rename only shows up as a null action when the test runs. I want both to use one set of named command ids in the BASIC editor's namespace, so the compiler checks every reference. The test should include that id header and use basicedit::cmd::menucompile and the rest everywhere. Where an API wants a QString, QString::fromLatin1 converts the name.

The second thing that breaks the test is the hand-over test. It casts the assembler window to asmedit::AssemblerEditorWindow just to reach source_pane(). The assembler window now derives from a shared editor::SourceFileWindow, which owns the source pane, the file, the File menu and the wheel handling. Casting to that base keeps the test about what it uses, and it drops the include of the assembler window header in favour of the shared window header. I prefer this to keeping the concrete cast, because the test should not depend on assembler-only types.

With the menus now built by shared code, I also want the menu layout pinned. The bookmarks submenu should read Toggle Bookmark, a separator, Clear All Bookmarks, a separator, then Previous and Next Bookmark. The breakpoints submenu follows the same pattern, and after one more separator come Start Simulation, Stop Simulation and the three Resume items. The breakpoints test then loads, sets a breakpoint on line 4 and starts in step-by-step mode, which should give one break address. Switching breakpoints off mid-run must empty join->break_addresses(). After the stop, Ctrl+F1 in the focused editor must not start a run. Start, Stop, resume 4 to 6 and Toggle Breakpoint must all be disabled. Switching breakpoints back on must make Ctrl+F1 start again. The key check needs the window active and the editor focused, or it proves nothing.

For the warnings viewer, I test both ways the box can disappear. One is opening a clean file. The other is opening a clean file and compiling it. Each pass first compiles a source with an unused variable and clicks the box, so ctx.window_open[shell::Form::warnings_viewer] is true. Afterwards both the box and the viewer must be gone.

For the assembler hand-off, I run two cases after installing the assembler, with prog.bas and prog.asm on disk. In both, "Auto Start Asm File" is cleared before menuassembler fires. With "Auto Start Asm" at "0", the window opens untitled. With "1", it opens prog.asm. In both cases the stored "Auto Start Asm File" should end up pointing at prog.asm, compared through shell::qt_path. Closing the window between cases keeps the second case independent.

Last, the right click. The marks column is margin 1, after the line-number margin 0, so I click at margin 0's width plus half of margin 1's width, on the first line. That should put a breakpoint marker on line 1 and leave the Edit menu (menu2) hidden. A click 20 pixels past both margins should open the Edit menu, which the test then closes so it does not linger.